The C++ sources around the CMYK profile and its tests do not follow one formatting style. Long LittleCMS calls are wrapped at different widths in different files. Include blocks are not in a consistent order. One block in the sample comparison test sits at the wrong indentation inside its else branch. The code should be reformatted to a single style, with no change in behaviour, so that later changes produce clean diffs and reviews stay readable.

Today the CMYK profile test wraps its two cmsCreateTransform calls onto continuation lines, and it lays out the Ink table in four columns. The profile builder wraps its transform creation, the table() signature and the save-error check at a narrower width than the other code does. The pixel comparison test has the LittleCMS block inside the else branch at the same indentation as the brace, which misleads the reader. Its includes are also out of order: a project header sits between gtest and lcms2, and cmath comes before algorithm. I think the cause is that the files were never run through a formatter with one column limit. They mix roughly 100-column wrapping with something wider.

So I will apply the project's clang-format style across these files, not hand-edit each spot. The wider limit lets the CMYK profile test's two transform calls fit on one line, and the Ink table reflows into five columns. Sorting the includes moves the corpus header below the system libraries. Every argument, intent, flag and ink value has to stay identical. This is whitespace and ordering only.

The only semantic risk is the include reordering. It should be harmless, though it probably deserves a quick check that the support header does not depend on being included before lcms2.h. The existing tests need no change in what they assert. The round-trip test and the byte-for-byte profile comparison should pass unchanged, and that confirms nothing functional moved.